The messages for a damaged or missing manifest region are uneven and sometimes misleading. "runs past the end of the file" is wrong when the region sits inside a section rather than at the end of the file. A capacity patched by hand so that it takes in nonzero bytes after the body is not caught at all. The messages should be consistent and accurate, and that last case should be caught.

The region codec tests pin one message per fault. Today a file with no region says "no manifest region (not a vostc launcher)". A wrong version says "manifest region of version 2 (this tool reads version 1)". A truncated header or an oversize capacity is blamed on "the end of the file". The tools are getting layout checks that speak of "not a launcher (...)", so the no-region wording should follow that form. The region is probably now decoded against the bytes that hold it, not the whole file, so a capacity of 1030 is better reported as running past "the end of the 1028 bytes that hold it". A cut header becomes simply "cut short", and a bad version joins the "damaged manifest region:" family.

The launcher never reads past the body, but the tools should. If the capacity is widened by hand, the bytes it takes in after the body should all be zero. I'll add a case that writes 'x' at kAt + 1023 in an otherwise valid file. It should expect the message naming the 1024-byte capacity and asking whether it was changed by hand. The codec has to produce these exact strings.